Concurrent posts of the same key on PostgreSQL can still both insert a row when the key is spelled in different ways. Examples are "7" and "07" in an integer column, "A" and "A  " in a char column, "7" and "7.00" in a numeric column, or a case-insensitive collation. The same happens when two sessions name the table or key column in different letter case. Writers of one key, as the database compares it, must always wait for each other and leave one row. LockTable must still hold up every key writer of that table.

Today LockKey takes a text rowKey and, like LockTable and LockTableShared, goes through TakeAdvisoryLock. The table's number is hashtext of m_quotedTable, and the key's pair is hashtext of the table text plus hashtext of rowKey. Every number comes from a spelling. A session that quotes the table as SPELT and another that writes Spelt get different table numbers, and "07" and "7" hash apart even though the column holds one value. So writers that should wait for each other take unrelated locks. Each counts zero rows and each inserts.

The cure is to derive every number from what the database says the thing is, not from how it is written. For the table I use its relation number from the catalog. In LoadFields I store IdentifyTable's result in m_identityInDatabase, and LockNumber parses its Relation. If that does not parse, I use 0, since statements on a table missing from the catalog fail anyway. For the column, pg_attribute gives attrelid and attnum, and hashint8 of the two packed together gives an integer for the first half of the two-integer lock. For the value, I cast the bound text to the column's format_type and add its collation when it has one. I wrap it in ARRAY and hash with hash_array, which should dispatch to the element type's own hash and honour the collation. That makes "7.00" and "7", trailing blanks in char(n), and case under a non-deterministic collation hash alike. A hand-picked hash per type would be a second definition of equality, and it would drift from the one the database uses.

Not every type has a hash function, and casting NULL through hash_array then fails. I probe for that once per column, with a NULL bind, in a new PlanKeyLock. A failing statement inside a PostgreSQL transaction aborts the whole transaction, so PlanKeyLock has to run before the writer's transaction starts. The header should say so. The plan is kept in m_keyLock as the field, the SQL and the column's lock number. LoadFields resets it, because field indices can change on reload.

LockKey now takes a field index and the value text. It falls back to LockTable when the field differs from the planned one or when the plan left the SQL empty, so the lock is coarser but still correct. That covers a missing column, a type with no hash, and a call with no plan. The fallback conflicts with every key writer's shared table lock, so nothing gets through. The key lock keeps the shape of the old one: a shared lock on the table's bigint plus an exclusive two-integer lock. The one-number and two-number spaces still never meet. A hash shared by two keys only makes one wait for the other. On anything but PostgreSQL all of these stay no-ops, as before.

TakeAdvisoryLock goes away, and LockTable and LockTableShared bind LockNumber as an int64. The header needs the new signatures, the KeyLock struct, the identity member and an Identity() accessor. The identity is probably also useful for recognising writes to one table under other names. Every caller of LockKey has to change. The post path must call PlanKeyLock before its transaction and pass the key field and raw value, not a composed rowKey. That caller code still needs a look.

A test should run many threads through two sessions that spell the table and key column in different case. Half post one spelling of a key and half another: a leading zero, trailing blanks in char(8), extra numeric places, an integer primary key, and an ICU case-ignoring collation. Another connection holds the table's writes back until every post has counted rows. The test then expects exactly one row. On SQLite only the cases where SQLite itself sees one value apply.